ResetProcessState clears most global state between runs, but it does not undo a working-directory change. A DATADIR setting moves the process to another folder, so later runs in the same process resolve relative paths from the wrong place. Each reset should return the process to the folder it started in.

ResetProcessState now clears QuitRequested, zeroes KeyTable, nulls Keyboard and calls ResetErrorBoxes. The current working directory is the one piece of process state it leaves alone. Once DATADIR has moved the process, that move outlives the reset, and the next run starts from the data folder. I want a clean reset to mean the process is back where it started. Reading getcwd inside the reset won't work because by then the folder has already changed. So I capture the start folder once, at static initialisation in an anonymous namespace, which probably runs before anything can chdir. That relies on no other static initialiser changing the folder first, which still needs a look.

Edge cases come next. If getcwd fails, or the path doesn't fit the 4096-byte buffer, the stored string is empty and the reset skips the chdir. If the folder has since been removed, chdir fails and I deliberately ignore that, so the process stays where it is. A test should set up a folder, move into it, call ResetProcessState, and check that getcwd matches the folder it started in.